The form window code and its tests are not formatted to one consistent style. Trailing comments do not line up, and some lambdas, switch cases, one-line functions and long calls are laid out by hand. The code should match the project's formatter style so that later edits show only real changes, with no change in behaviour.

In FormWindowTest, the comments after the two setText("lunch") calls start at a different column from the one after appendItems, so the three are not aligned. The refusal case for a second default button puts its lambda on one line inside the braced case list, and the formatter lays this out differently. The same drift runs through related sources: switch case labels are not indented under the switch, short accessors span three lines, and a long push_back call is wrapped by hand. I will run the formatter over the affected files rather than fix each spot by hand. That way the result matches what the tool produces, and the next run will not undo it.

This is a layout-only change, so no identifier, string or expected message may change. The "already has a default button" and "is not a push button" texts and the order of the test cases must stay exactly as they are. No new test is needed. The existing FormWindow tests should pass unchanged, which shows that behaviour is the same.